The code that updates the application itself sits under a generic "updater" name, in both its directory and its namespace. The name is ambiguous next to other kinds of updating in the project, and it does not say that this is the self-update path. It should live under a clearer "self_updater" name everywhere, including the tests that exercise it, with no change in behaviour.

Today the minisign parsing and verification, version handling, manifest parsing and AppImage install code all live under platform/updater and in namespace updater. This test file reaches into that code. It includes platform/updater/minisign.hpp and calls updater::base64_decode, updater::parse_public_key, updater::parse_signature and updater::verify. Its cross-check compares our verdict with minisign's verdict on the same key, signature and package. I am moving the directory and the namespace together so that paths and qualified names stay in step. A namespace alias or a forwarding header would leave two names for one thing, and that is the confusion I want gone.

The move is purely mechanical. The sources, headers, the version and manifest tests, and the prehash benchmark harness each need their include path and qualifiers changed. The logic and the assertions stay as they are. The build files and any other users of these headers probably need the new path too, and I still need to check them. No new test is needed. The existing minisign agreement test and the version and manifest tests should pass unchanged, which shows that only the names moved.